Changing the sample rate while audio is running can leave the bypass path broken. When the new rate needs larger rings, the ring size changes in one step and the ring positions are reset in a later one. A host call that lands between the two can meet the new rings with the old positions. It may then write beyond the ring, or find negative free space and loop forever, which hangs the audio thread. Rate changes made during playback should be seen by the audio side as entirely old or entirely new. Afterwards the output should be delayed correctly.

Today rateDelays reallocates the rings under its own bypasssem section when the size changes. It then sets forcedoffset, lookahead and the delay compensation with no bypass lock held. After that it takes bypasssem a second time just to call restPositions, and finally calls clepr(true), which clears the bypass ring under yet another section. The bypass path, bypss, runs on the audio thread without the engine semaphore and only takes bypasssem around each chunk. So between the first section and the second it can see the new ringsize with bypasswrite and bypassread still set for the old ring. space() on those positions can then go negative. The chunk is then below one and the loop never moves `remaining`. It can also index past the ring.

My fix is to put everything the bypass path relies on inside one bypasssem section. That covers the allocation (only when the size changes), forcedoffset, lookahead, the compensation figure, restPositions and zeroing the bypass ring. A failed allocation throws out of that section, and the existing catch logs the message and returns with the old rings kept. That works because allocateRings releases nothing until every new block exists. The program lookahead, aheadoffset and the other rings' clearing stay outside. So clepr is called with keepbypass true, since the bypass ring is already zeroed. I could have taken the lock once around the whole function. That would keep the bypass path waiting through the program's setac and the convolver clearing, and the main path is already kept out by the engine and worker semaphores.

As a second line of defence, bypss wraps both positions into the ring on entry. If a chunk still comes out below one, it writes silence for the rest of the frames and breaks, so a stale position can never spin the loop. clepr's memset also had a problem: it used a byte count named `ring`. I will size it from ringsize instead and note that ringsize is read under the bypass semaphore. The header comments for allocateRings and rateDelays need rewording to match the single section.

The test needs a few helpers: one to plant stale positions in the bypass path and one to read bypassread. The test forces settings where 48 kHz needs bigger rings than 44.1 kHz and asserts that the ring grows. It runs both held and normal states, because only the held one goes through bypss. An audio thread calls prcss at irregular random gaps while the main thread flips the rate 200 times. The gaps are uneven on purpose: a caller with a fixed rhythm might always hit the rate change while it holds the lock and never land in the window between sections. A hang cannot be joined, so the work runs under a watchdog that ends the process after 60 s.

After the flipping, one plain change to 44100 should leave the positions at rest. Output should then come through delayed by the compensation when bypassed, or by the lead in normal play, with no misses. For the bypass case I also plant a write position ring + ring/2 with a read of ring/4, make one host call under the watchdog, and check that both positions end up inside the ring.